The saved window position and size come back wrong when the scale factor differs between runs. Examples are a different QT_SCALE_FACTOR or a high-DPI screen. A window saved at scale 1 reopens at double size or in the wrong place at scale 2, and the reverse also happens. Saved settings should describe where the window really sat on the screen, so it reopens at the same place and size whatever scale either run uses. A window saved on a larger screen should still fit fully on this one.

Today GetWindowPlacement stores the window's normalGeometry, or geometry, directly. Those values are in Qt's geometry units. VisibleRect turns the saved left, top, right and bottom straight back into a QRect in those same units. When the scale factor changes, a Qt unit covers a different number of screen pixels, so the stored rectangle lands somewhere else. I want the stored rectangle to be in the screen's own pixels. On save, I scale the logical rectangle by the window's screen's devicePixelRatio about that screen's origin. On load, I have to choose a screen before I can divide by its ratio. I take the screen whose device-pixel area holds the rectangle's centre, else the nearest one, else the primary screen. That gives two helpers, ToDevicePixels and FromDevicePixels, declared in the header because they are useful on their own. I also update the header comments. They should say that the stored rect is in device pixels, and that an oversized rect is cut to the screen that shows it rather than "that screen". A null screen leaves the rectangle untouched.

Cutting a large rectangle must happen after conversion, against the chosen screen. The default placement should also shrink on small screens or at large scales, so a first run fits. The test should run at scale 1 and at scale 2. It should check the server-side geometry through xdotool: a stored 800×600 rect shows at exactly those pixels, a move is saved as the server reports it, and a 2400×1800 rect ends up inside the screen.